The page can now call the core for the coil as wound and for ターン数を求める as wound, but the generated module that describes the core's JSON answers has no types for either. The page's code that reads these answers therefore can't be checked against their real shape. I want that module to describe both answers the same way it already describes TurnsAnswer and ChartScene. The descriptions must cover every form an answer can take: both figures present, no value from the program's model, N = 1 without N − 1, and a refusal. They must cover each of these in both languages.

The tool builds its answer-types module from a list of typedefOf entries. Each entry has a name, a description and sample JSON strings that the real answer functions produce. The turns answer, for example, gets its samples from turnsSamples. Nothing here calls woundAnswerJson or woundTurnsAnswerJson yet, so the page has no type for what aircoil_wound and aircoil_wound_turns return. The fix is two more entries, WoundAnswer and WoundTurnsAnswer, each with a sample function, and includes for wound_command.h and wound_turns.h.

The samples are probably what the type is inferred from, so they have to reach every nullable member. Otherwise a member that can be null would be typed as always a number or object. For the coil as wound I use three outcomes. The first is a real woundFigures call on a 19 mm coil of 1 mm wire with 20 turns, where I expect both figures to be present. The second is a WoundFigures built by hand with programMicrohenries set to nullopt. The third is WoundRefusal::PitchBelowWire, where figures and texts are null and refusal is filled in. Building the second by hand avoids hunting for inputs where the program's model has no value. Its numbers are all 1 because only the shape matters. For the turns answer I keep one fixed WoundWinding and solve for three targets. I expect 10 to give N > 1 with N − 1, and 1e-4 to give N = 1 with it null. I expect −1 to be refused. Those expectations need checking against solveWoundTurns. Every outcome is written in each language in layout::kLanguages, the same as the other sample functions.

The descriptions should match the header comments: the figures and texts are null on a refusal, and the wound turns answer has the same members as TurnsAnswer plus refusal. A test, or the generated output, should show that programMicrohenries, the texts, below and refusal come out nullable. It should also show that the refused samples really are refusals and the 1e-4 sample really yields N = 1, because otherwise the types would silently lose a form.